Several Modbus sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and the hand-aligned case tables in the codec and serial-line tests are laid out differently from what the formatter produces. So anyone who runs the formatter, or a format check in CI, gets unrelated reflow churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so that later diffs stay focused on real changes.

Four places in this test file break the formatter. The codec case tables in DecodesEveryFormat and WritesOutsideTheirFormatAreRefused are packed by hand into rows of three or four entries with ad hoc spacing. The TcpHeader test has one EXPECT_EQ comparing mbTcpReplyToRtu against a hex reply, and it sits on a single line past the column limit. The SerialLine timeout table puts most cases on their own line. The formatter does not keep any of these layouts as written, so every run rewrites them.

Nothing here is a logic problem. The braced initializer lists end in a trailing comma, and with that the formatter lays them out as an aligned grid sized to the column limit. My hand packing has more, narrower rows than the formatter chooses. It wants four DecodesEveryFormat entries per row, six in the first row of the refusal table and five in the second, and two per row in the serial table. The overlong EXPECT_EQ gets broken after its first argument, with the expected value aligned under it. I could tune the formatter config, or wrap the tables in format-off guards to keep my layout. But the same reflow is needed in the TCP master test and in the codec source: there a words computation, a word lambda, a register range check and the outside refusal message all run too long. Adjusting the config for one file would be inconsistent. The simplest fix is to accept the formatter's output everywhere.

One edge case needs care. In the serial table, the 72950-baud case carries a trailing comment explaining that 182400 / 72960 = 2.5 rounds to 2. A line comment forces a break after it, so that entry must stay on its own row and the comment must stay attached to it, not drift onto a neighbour. The grid then resumes around it, with the final 700 ms case left alone on the last row. In the TCP master test the formatter lays the register array out as an aligned grid, but puts the item/expected table one entry per row. I accept both rather than fight them.

The other files also need reformatting: the TCP master test's register array and case table, its reg lambdas and the long waitValue assertion, plus the long lines in the register decoder and write-request builder. None of these should change any token beyond whitespace and line breaks. Each case keeps its values and its position in its table. The error strings such as "register %1 is outside 1..65536" and "foreign transaction" stay byte-for-byte the same.

For verification I would rerun the formatter on the result and confirm it is idempotent, producing no further edits. The real proof is that the existing tests still pass unchanged: mbDecodeWords still gives 65535, -1, 131073, -2, -32768, 0, 1.5 and -10 for its cases, the refusal cases are still refused, and the serial timeouts still match. I also want to count entries in each reflowed table. A case silently dropped or merged during regrouping would not fail any test; it would just shrink coverage.

No new tests are needed, since behaviour does not change. Review should confirm the change is whitespace-only, for example by comparing with whitespace ignored and finding no differences.